The HTML writers follow several display rules that nothing checks today, so a change to any of them could pass unnoticed. Those rules cover series batting and bowling figures, the fixtures listed under each tournament stage, how match types are grouped on club and national pages, which competitions the almanac index lists and where, win percentages, team totals and the country link on almanac player pages. I want each rule written down as an expectation on the generated pages, with the boundary cases included. These pages are what users read, so mistakes show directly.

The page writers already make a number of small decisions, and this test file only touches a few of them. The series page test finds the batting table and a name in it, but never looks at how a score or a bowling figure is printed. The league tables, club and country profiles, almanac index, head-to-head percentages and team-total tables each have a rule that lives only in the writer code. I plan to state each rule as a test against the generated HTML, as the existing tests in this file do. Unit checks on internal helpers would miss the markup that users actually see.

For the series page, I cut the text between "Best Batting Performances" and "Best Bowling Performances". Within it I expect a not-out score as "45*" in a right-aligned cell. After the bowling heading I expect a figure as wickets-runs, "2-30". Cutting at the bowling heading matters because a plain search over the whole page could match a cell in the wrong table.

For tournaments, writeCompetitionLeagueTables should list round 0 fixtures under the first stage and round -81 fixtures under "Second Stage". I add a second-stage group and a round -81 fixture played as match 202, then check that 200 and 202 each appear on their own side of the caption. One edge case: a final after the second stage is played between the same two sides. So the second-stage slice has to stop at the closing table tag after its "Fixtures and Results", or the final would confuse the check.

The grouping by type is the subtle part. On the club page, type 5 goes with the first-class list, 6 with the limited-overs list and 9 with the T20 list. On the country page, writeTeamProfilePage pairs 1 with 3, 2 with 4 and 8 with 7, and type 9 appears in none of the three sections. I give each match its own date, then, on the country page, check every date against every section in both directions. A match showing up in two sections is as wrong as one that is missing. The country case first clears db_archivedMatches, so that only these matches can supply dates.

The almanac index splits at 490. Below it a competition is domestic, and from it upward it is international. I use 489, 490 and 491 on purpose to pin the boundary. Competitions from another season or marked inactive must not appear at all, and that includes a friendly-range id from last season. For win percentages, wins are divided by wins, losses, ties and draws, and no-results are left out: 2 of 5 gives 40.00 even with five no-results, 1 of 3 gives 33.33, and no wins gives 0.00. For team totals, the writer shows "/wickets" for 0 and 9 and nothing when all ten fell. The 0 case matters because a careless test for zero would wrongly hide it. Finally, an almanac player page should link its country as ../teams/1.html.

These tests change db_tournaments, db_fixtures, db_archivedMatches and db_competitions. I still need to check that the HtmlPages fixture restores each of these, so that other tests are not affected. Some of the tests also print the relevant slice of the page when they fail, so a failure can be diagnosed without rerunning by hand.